The dial's typed-entry gestures still assume that the input box and the error box block until the user answers. On Windows that holds, because the system box is modal. On Linux, though, these boxes are drawn inside the editor window and answer later, from the host's idle. The dial's controller-number and value prompts therefore cannot wait for that answer. They need to work with boxes that answer either at once or later, so that typing a controller number or value behaves the same on both platforms. Cancelling and invalid input should still change nothing.

Today `controllerInput` and `valueInput` are plain void functions. Each calls `systemInputBoxes().query` inside a `KeyboardHookScope` and uses the optional string straight away. The controller path can also call `systemMessageBoxes().show` to report a value that is not a 16-bit integer. Both services now return an `Answer` rather than a value. The Windows one is filled at once; the X11 presenter on Linux fills it when the in-window box closes. Code that reads the result synchronously no longer fits the interface.

I am turning both methods into coroutines that return `platform::Handler`. Each `return` becomes `co_return`, and both service calls are `co_await`ed. That keeps the control flow readable: cancel returns early, a parse failure shows the error and stops, and the range checks are unchanged. The alternative the codebase itself offers is `.then(...)`, as the editor probe uses. Here it would break each function into nested lambdas that capture `this` and the computed `valueSpan`, and I'd rather not do that for two sequential awaits. The `inputBox` helper already goes the coroutine route, so this matches it. The header declarations change too, and the header needs `platform/Answer.h`.

One point needs care: the `KeyboardHookScope` block now contains the `co_await`. The hook therefore stays installed across the suspension until the box answers, which is probably what we want, since keys should reach the box while it is open. Its destructor then runs on resumption, possibly from the host's idle. The local state that spans the suspension, `answer`, `valueSpan` and `shown`, lives in the coroutine frame. I still need to check that the dial can't be destroyed while a box is open. If it could be, resuming would touch a dead `this`. The callers of these two methods should still compile, because they ignore the result, but that also needs a look.

Tests should use `ScriptedMessageBoxes` with `holdAnswers`, plus a scripted input box if one exists. With the box held, no change should be raised. Answering should then update `ControllerEntry` or `Value` and call `raiseChange` exactly once. Cancelling, out-of-range controller numbers (with the error box recorded) and values outside `ValueMin`..`ValueMax` should leave everything unchanged.